Tests seed their data with hand-written SQL INSERTs. These hard-code Jet date literals, raw scaled integers such as 30000 for a quantity of 3, and guessed autonumber ids like move_id 1. That makes fixtures hard to read and easy to break. Fixtures should state real dates, decimal quantities and the ids that were actually created.

In EditsThroughAJoinWriteTheRightTable, two db.Run INSERTs create the fixture. The Move row uses a #1/2/2012# literal. The Move_Prod row hard-codes move_id 1 and stores mvprod_qty as 30000. That number only means "3" if you already know the integer scale, which looks like a factor of 10000. The JetDialect test has the same problem with CoverDiscard. There, 1000000 and 5 stand for 100 and 0,0005. I'm switching all of these to typed row builders. Move returns its RecordId, MoveLine takes that id, dates come from OleDate::FromParts, and quantities are written as decimal strings through test::Q.

Feeding the returned id to MoveLine removes the guess that the first autonumber is 1. I still need to check that the -1 I pass as Move's second field gives the same row the raw insert produced, since that insert left the field unset. test::Q has to parse the comma decimal separator, and very small values such as "0,0005" must keep their exact scaled value. The assertions on the join's edits stay as they are, so both tests must still pass on the rebuilt data.